The import statements in the intake namespace mix Portuguese and English names, for example clienteStatement, compraStatement, parcelaStatement and valoresDoItem, sitting next to itemStatement and ItemContext. The surrounding code is moving to English identifiers, so these declarations and their definitions should get consistent English names. Behaviour stays exactly the same. The point is that callers and readers meet one naming convention.

The header declares the statements an invoice import produces. There is a client insert, a purchase header, items, installments and NCM/CEST completions, plus a helper that computes per-unit item values. Most of these use Portuguese verbs or nouns. I am renaming them to partyStatement, purchaseStatement, installmentStatement, completeNcmStatement, completeCestStatement and itemValues. itemStatement, ItemContext and ItemValuesNfe already read as English and stay as they are. The parameter and field names (emitente, numero, margem, frete, custoreal) and the SQL table and column strings are untouched. They describe data rather than operations, and renaming them would touch stored schema.

Several other names still in the old style go in the same sweep: store::codigoCliente becomes partyCode and vendaComMargem becomes salePriceWithMargin. The import flow's status enums, signature check and kept-XML path move too, along with the DANFE scene and the express purchase helpers. Every caller of the old names must switch at once, since nothing keeps the old declarations around. Probably the import driver and tests still need a look. No behaviour changes, so existing tests on the generated statements should pass unchanged once they use the new names. A build is the main check.